When a member graph id has no defined graph, the code shows the "undefined graph type" error and then falls back to the strain graph. That fallback draws the strain graph's extra curves 12 and 13 and also runs its per-id setup. The fallback should draw only result curve 11, the average longitudinal strain, in its own unit kind, and then autoscale. The error message stays as it is.

Today FillMemberGraph checks the record. If it is missing, or its curve is negative, it reports the error and swaps in MemberRecord(4014). After that the rest of the function runs as if the strain graph itself had been asked for, so the extra curves for that record get drawn as well. The id-specific branches (4007, 4008 and others) are still checked against the original id. The fallback is meant to show curve 11 alone, but the swap turns it into the full strain graph. I'll keep the result of the undefined check in a flag and give 4014 a named constant. Once the record is swapped, if the flag is set I draw r->curve with r->yKind and the caller's lineType, call AutoScale and return 1, skipping all the per-id code. That is simpler than putting a guard on each branch.

A test should use ids 3000, 3999 and 4015 with line type 2. It should check that exactly one error message appears, that there is a single separator at 2.0, and that exactly two points come through converted to mm/m. It should check that AutoScale is the last call. It should also confirm that real id 4014 still draws all four points, from curves 11, 12 and 13.